When text comparisons are normalized with a list of regular expression patterns, there is no way to find out which patterns actually matched, or how often. Maintainers of large pattern lists cannot tell dead rules from ones that do most of the work. Each comparison should be able to report, per pattern, how many matches were replaced across the master and the actual output, without slowing down runs that don't ask.

Today `cleanseInPlace` converts the UTF-8 text into `m_unicode` and runs each compiled rule's `rewrite` from `m_firstRuleApplied` to the end of the list. Nothing comes back from that. The rules before `m_firstRuleApplied` never run as rewrites at all: their units are dropped during conversion through `m_leftOutOnConversion`, whose first unit is the carriage return. So the counts have to come from two places. For the rules that run, `rewrite` should return its number of matches. For the rules handled by conversion, I count each left-out unit's UTF-8 encoding in the input bytes before converting, skipping the carriage return because no rule stands for it.

I'll pass an optional vector with one slot per pattern and add into it, so the master and the actual text accumulate into the same counts. With a null pointer, `cleanse` and uninstrumented callers keep their current behaviour. The running counter has to start at the index of `m_firstRuleApplied`, and I'll assert that the vector size equals `m_patterns.size()`. Replacements that use capture groups go through `replaceAll`, which reports no matches, so counting them needs a second search, and I only run it when counting is requested. Tests should cover literal rules, capture-group rules, rules removed at conversion, summing across both texts, and the carriage return not being counted.